When the player holds Down alone to steer the bird straight down onto flat ground, it does not dive head first. After touching down it also does not reliably settle into standing upright, facing the way it was flying. This should hold for either flying direction. The dive should visibly point the beak downward. Once on the ground, the bird should go idle, upright, and face the side it was heading. Without this the descent looks wrong and the bird can end up tilted or facing backwards after landing.

The suite already checks, for each heading, that the bird flown either way stays upright and beak-first through flying, idling and landing. It does not cover the case where the player lets go of the horizontal key and holds only Down. In that case the flight orientation probably comes purely from the vertical input. The rotation logic may not tilt the bird fully vertical. It may also lose track of which side it faced once horizontal velocity is near zero, so after landing on idleGround it can stand up mirrored or stay tilted. I still need to look at the orientation code in the bird's flight and landing states to confirm which of these happens.

I want a regression test first, parameterised on the same Heading values as the existing test. It loads level 15 with the keyboard pad and runs right until the bird reaches heading.turnAt. Then it holds heading.key for 0.6 s to set the facing, releases it, and holds Down. For up to six seconds it tracks the smallest absolute x of the normalised first column of the transformation, since a near-vertical forward axis means head first. It stops when the state reads idleGround. It asserts that the bird landed, and reports the state and position if it did not. It then expects steepest to fall below 0.2.

After Down is released and 1.5 s pass, the bird should still be idleGround and satisfy uprightFacing for heading.side. This pins both the dive pose and the recovery to the remembered facing. Measuring the minimum over the descent, rather than the value at a single frame, makes the check robust to timing. The test needs std::min and std::fabs, so it includes algorithm and cmath. The fix itself will be in the bird's orientation handling.